The Windows-like test file system has no way to make a move fail as Windows does when another program holds a file. Because of that, conversion tests cannot check what happens when the finished MP3 cannot take its name: the earlier MP3 should keep the name and the new one should take a free numbered name beside it. Tests need to be able to make Windows refuse a move in this way.

Right now WindowsLikeFileSystem::MoveAt only mimics one Windows refusal. It returns ERROR_FILENAME_EXCED_RANGE when either path is too long, and otherwise passes straight to Win32FileSystem::MoveAt. Under Wine a held file seldom blocks a rename, so a test cannot produce a busy or refused move on demand. I'll add a public std::function member to the class. It takes the from and to paths and returns a DWORD: 0 lets the move go ahead, and anything else is the error Windows would give. A hook is more flexible than one fixed error code, because a test can return different codes on different calls, pass after a few failures, or refuse only one target name.

The hook should get plain paths, via PlainPath from path_text.h. Otherwise it would see the extended-length \\?\ form at some lengths and not at others, which makes it awkward to write. It also has to run after the too-long check, so the length rule keeps priority. I'll need to add <functional> to the header. In the conversion tests I'll pin down two cases: an MP3 that goes through after the holder gives up, even if the holder answers with every busy code, and one whose name is refused for good, where the earlier file should stay and the new MP3 should appear under a numbered name.